When a text-stream picture (ANSI, PCBoard, pipe codes) has a SAUCE record saying it is narrower than the canvas, the loader still wraps its lines at the canvas width. The rows run together and the picture comes out garbled. A picture narrower than the canvas should keep its own line width and fill the canvas's first columns, in the same way a wider picture already keeps its lines.

Today startStreamLoop sets r.width to the larger of doc.width and load.pictureColumns. A SAUCE width only counts when it exceeds the canvas, so a 40-column ANSI on an 80-column canvas wraps at 80. I want r.width to be pictureColumns whenever it is positive, and doc.width otherwise. One could clamp between a minimum and the canvas instead, but the point is to honour the record in both directions, so a plain choice fits. The same reasoning applies to readBinary's pictureWidth, which should change the same way so binary rows are sliced at the stated width.

Once the line can be narrower than the canvas, drawPlainRun must not write past it. Both the early-out test and the count of cells copied should use min(doc.width, r.width) in place of doc.width. Otherwise a run of plain text would spill into canvas columns beyond the picture's edge. For wider pictures nothing changes: the extra columns are still counted and not drawn. Tests should load a narrower-than-canvas SAUCE ANSI and check that its line breaks land at the stated width and the columns after it stay blank. They should also check that a wider picture and a picture with no record behave as before. The wrap logic elsewhere that reads r.width probably needs a look too.